Saving as an ID3v2.4 tag is needed, but the frame renderers only produce Shift-JIS, EUC-JP and UTF-16 content. ID3v2.4 cannot hold Shift-JIS or EUC-JP, so a 2.4 tag needs UTF-8 (encoding byte 3) for text, comment and URL frames. Without it, users who choose a Japanese charset cannot get a correct 2.4 tag. Frames carried over from an older tag should end up in UTF-8 too.

Right now RenderTextContent writes encoding byte 0 for Shift-JIS and EUC-JP and 1 for UTF-16. RenderCommentContent writes Shift-JIS and EUC-JP as one string and uses the standard layout only for UTF-16. RenderUrlContent writes the address as code page 932, and in a UTF-16 tag it falls back to UTF-16 after a byte-order mark. None of them has a UTF-8 form. I am adding a Utf8 Charset that the settings never offer, because it is only what a 2.4 tag uses when the setting names Shift-JIS or EUC-JP. EncodeTagText gains a UTF-8 output, and raw bytes go into it as their Latin-1 characters, the same as for UTF-16. I am not adding a separate 2.4 path to each renderer.

For UTF-8, a comment follows the standard layout: the language bytes, then the description and text in UTF-8, separated by one NUL. The URL needs a decision. A UTF-8 tag writes the address in UTF-8, and its encoding byte says 3 even when there is no description, so a reader knows to decode it that way. I am updating the header comments to match. Tests should pin down the exact bytes "\x03jpnd\0" plus the text for the comment, and "\x03\0" plus the UTF-8 address for the URL.